Today the CHK files of a recovery run are listed once by name, and then several parts look at them again on their own. The settings guard re-stats each name to get its identity, and the file-end planner re-reads sizes. A file that changes or is replaced between these looks can be judged inconsistently. Every part should work from one snapshot taken when the run lists its CHK files.

Right now SettingsFile::ProtectChkFiles takes the folder and the names ListChkFiles returned. For each name it calls InfoOfPath on folder plus name and keeps the (device, inode) pairs in a sorted vector, which ChkFileProblem binary-searches. A name that vanishes before this second look is silently dropped. A name that was replaced gets protected under the new file's identity, not the listed one. Other consumers, such as FileEndPlanner, stat the same names again for sizes. The run is moving to a single ChkFileSet that lists the files and looks at each one once. That set exposes ids(), a FileIdSet built from the identities it saw. ProtectChkFiles should take that set by value and move it into chk_files_. It should no longer touch the files itself. It still records the folder's own info, so the *.chk-name rule keeps working, and it still allows the case where the folder is missing.

FileIdSet and FileId live in platform/file_id.h, so I include that. FileInfo now carries an id. The comparisons in Resolve and ChkFileProblem become id equality instead of SameFileAs, and the membership check becomes Contains. DriveRun passes chk_files.ids() after ChkFileSet::List. A test should check three things. A file replaced after listing is still judged by the listed identity. A file deleted before ProtectChkFiles is still covered by its listed identity. Writes by another spelling of a listed file are refused.